Some dialogs let the user choose several items at once: the events in the print-sheets dialog, and the clubs in the results-by-team printout. Today these lists may not select the way users expect from desktop lists, where Shift+click picks a range and Ctrl+click adds or removes one item. Operators choosing many events or clubs need this behaviour everywhere, and a test should keep it from slipping back.

The printout dialogs printSheets and printResByTeam each have a multi-choice list. In printSheets that is lsEvents, which fills only after a session in lsSessions is chosen. In printResByTeam it is lsTeams. The same need comes up in the seeding and export dialogs, so the check belongs in a shared helper, expectDesktopSelection from support/ListSelection.h, that every test suite can call. Writing separate click sequences in each test would let them drift apart. In this file I only include that helper and printSheets.h and write one test that covers both dialogs. Whether the widgets use ExtendedSelection mode still needs checking in the dialogs themselves.

The fixture needs enough rows to tell a range apart from a toggle. I add four clubs, A to D, with one event each, and put all four events in one session, "Sat". In printSheets I first assert that lsSessions holds exactly one row, then click it with clickItem so that lsEvents fills, and only then run the check. printResByTeam lists its clubs from the start, so lsTeams can be checked at once. Both dialogs share one clsPrinters and the fixture's prompter.